Asking the profiling option for "block", "mutex" or "threadcreate" ends the task at once with "prof: <kind> profile not available". That makes those kinds useless even though the option names them. Each should produce a real gzipped profile.proto sent through SendProfile, just like cpu, heap and goroutine do.

Today the file's header comment says that only cpu, heap and goroutine are written. The other three kinds listed by the option end the task with the "not available" message, and an existing test checks exactly that. To fill the gap, I'll record waits in the concurrency kit's primitives for block, contended locks of the kit's Mutex for mutex, and the stacks that started tasks for threadcreate. The last one includes tasks that have already ended. It probably makes more sense to gather these from the kit's own wait and start points than from the OS, because tasks are not threads. The header comment then has to list all six kinds and drop the sentence about missing profiles.

The old test that expects "not available" goes away. New tests should cover three things. A blocked select receive has to show its caller's frame in the block profile. The wait can fail to happen under load, so the test retries a bounded number of times. A contended lock_guard loop has to appear in the mutex profile. The threadcreate profile has to carry StartTask and the starting function, show an ended task, and leave out the registry's own recording frame.